The guesser misses several encodings that turn up in practice. A Base64 value inside a cookie or a JWT is left unread. A whole text in Base32 is never tried. Base64 of gzip, zlib or raw deflate bytes comes out as noise. A plain URL also scores too much like natural text.

I want these layers read where the reading is truly better: a short Base64 field beside an id that only looks like Base64 should be read, and a signature that merely resembles Base64 should not. Decompression must stay bounded so that a compression bomb cannot blow up memory.

Today the score is a weighted sum over the NaturalnessFeatures, with 20 weights that must match its order. Nothing in it counts URL characters, so a bare address passes as text, while the noise corpus expects URLs to come out at 0%. I'm adding one weight of -0.4 per URL character and growing the array to 21. It has to go just before the per-lost-character weight, which stays last. That means NaturalnessFeatures needs a URL-character count in exactly that position. I need to check every place that builds or indexes the feature vector, because one slot off would silently shift every weight after it.

The layered search reads pieces inside other text as well as whole texts. For that, a few thresholds belong here with the rest of the tuning rather than buried in the search. A Base64 piece inside other text may be as short as 8 characters, which is two Chinese characters in UTF-8, but only where its reading reads well. To make that test concrete, a piece is read in place only if its reading has at least -1.0 evidence per character. That lets cookie_base64 and jwt through and keeps a noisy signature out. Whole-text Base32 starts at 8 characters (five bytes), because shorter runs of capitals and digits are mostly names. A reading that loses more than one character in two is discarded outright.

For decompression, the output is capped at the larger of 1 MiB (1 << 20) and 16 times the text. Bytes that would exceed the cap are left as they stand, so a small input can't expand without bound.

Tests should pin down that cookie_base64 and jwt decode their fields while leaving the signature alone, and that plain URLs score as noise. Gzip, zlib and raw-deflate Base64 should round-trip. A bomb should stay undecoded, and short capitalised names should not be read as Base32.